Opening the configuration window freezes the interface while it looks for modules on the network and reads back their settings. The same happens when a serial update ends and the window looks for modules again. Saves already run in the background. Loading, discovery and read-back should work the same way, so the window stays responsive throughout. There should be one way to tell whether any background operation is still running, so the tests can wait for the window to settle before checking its state. The tests also need to stop handing the window a network host when they build it.

Today the test rig builds the window with `o.network = &host`. Its `load()` simply returns `w->Form_Load()` and checks state right afterwards. That only works because discovery and read-back finish inside `Form_Load`. The save tests already wait for `!w.saving()` with a `QTest::qWaitFor` of up to 30000 ms after `cmdUpdateXAV_Click`, because the save runs on after the click returns. Once loading, discovery and read-back also run in the background, a `saving()` flag no longer says enough. The window can be discovering or reading back while nothing is being saved.

So I want a single `busy()` flag that covers every background operation. I prefer it to separate flags for saving, discovering and reading back. Tests and callers care about one thing: has the window settled? One flag also can't miss an operation that a later step chains on, such as the discovery that a serial update's closing steps start. The save tests switch to waiting on `!w.busy()` with the same 30000 ms limit, and their comments now speak of "the operation" rather than "the save".

`load()` becomes: call `Form_Load`, wait until the window is not busy, then return the wait result and the load result together. I deliberately wait even when `Form_Load` returns false. A failed load may still have started something, and leaving it running would bleed into the next assertion. In the serial verify test, `cmdVerify` only becomes enabled after the closing steps' discovery, so that test has to wait for `!busy()` before asserting on the button. The verify rig's update helper gets the same treatment, after it has seen "RECORD". So does the shared `openXavCfg` helper after `Form_Load`.

Dropping `o.network` means the fake host reaches the window by some other route. The rig still calls `host.setTable`, and `openXavCfg` keeps its host parameter but no longer names it. I still need to look at how the window now reaches the fake network host, so the table the tests set is still the one it reads. The tests should pin down that after load or an update the window settles within the limit. Once it has, the history entries, the uploaded bytes and the Verify button must match what the synchronous code gave.